The Excel export dialog proposes a file name taken from the owning form's caption. A caption like "採購/銷售" or one with colons, quotes or pipes gives a name that cannot be written, so the export fails. The proposed name should always be one the file system accepts.

Right now Tf_Excel::SetDataSet fills Edit with the export folder, a slash, the form's windowTitle() trimmed, and ".xlsx". Trimming is the only cleanup. A caption holding "/" ends up read as a subfolder, and characters such as \ : * ? " < > | or control characters give a name that some workstations' systems refuse. Accepting with BitBtn1 then fails to write. The fix is a small helper in the anonymous namespace that trims the caption and maps each control character below 0x20, and each of those reserved characters, to "_". I use the union of what any of the workstations' systems forbid, not the rules of the one running the program, so the name proposed stays portable. Other characters are kept, so Chinese captions stay as they are.

A test should set captions with "/", with every reserved character, and with a plain Chinese caption. For each, it should check the exact proposed path, accept the dialog, and confirm that the file now exists.